The hidden command `tarvok show lif internal queue-to-ud-pinning` fails with "not available" even though the worker that reads the pinning already exists. It should print, for each card, a table of each LIF's queue ranges: the queue type and the UXDMA instance that serves each range. Until it does, engineers cannot inspect queue-to-engine pinning from the CLI.

Today ShowLifInternalQueuetoUDMapCommand::Run just returns cmd_not_available(talkback). The worker lif_queue_to_ud_mapping_get_cb and its context and response already exist, so I can run it through card_view_run the way ShowLifCommand does. Cards come from lif_card_select, and each card's LIF UUIDs are filled in from lif_map. The text callback prints a NIC line and one framed table per card. It shows a LIF's UUID only on that LIF's first row and formats each queue range as "first - last".

The codes need readable names. A qtype below LIF_PIN_QTYPES maps to RXQ through SVC, and any other code prints "None". The engine code prints UD0 or UD1, and every other value prints SxDMA. I declare these two helpers in the header, with a cstdint include for uint8_t, rather than hiding them in the anonymous namespace, so that tests can call them directly. A test should check the edges: qtype at and above LIF_PIN_QTYPES gives "None", and an unknown ud gives "SxDMA". The pinning-test register helpers are probably worth sharing in a lifpin test utility so that a command-level test can set up the same state.